On Windows, when a recording path has non-ASCII characters (a UTF-8 name), the recorder can wrongly decide the file did not exist before opening. It may then delete a file that was already there. The existence check must agree with how the file is actually opened, and it must never remove a file it cannot be sure it created.

Right now Recorder::Open asks std::filesystem::exists whether the path existed, and then probes it with std::fopen in append mode. On Windows these two calls read the same narrow string differently. std::filesystem takes the char path in the active code page, but the file is opened by the path as fopen reads it, which is probably UTF-8 given how the rest of the platform treats file names. So for a non-ASCII name the existence check can miss a file that fopen then opens. `existed` comes out false, and later cleanup removes a file that was not ours.

I'll use stat on path.c_str(), so the check goes through the same narrow-path convention as fopen, and drop the <filesystem> include. Any stat failure other than ENOENT counts as existing: when in doubt, keep the file. A test should cover a pre-existing file with a non-ASCII name and check that a failed or abandoned open leaves it in place.